The resize dialog and at least one other dialog each carry their own copy of the code that closes an MDI dialog window and that opens one as a sub-window (delete on close, title, size, show, activate). The behaviour should be identical everywhere and defined once, so that fixes apply to every dialog.

Today ResizeDialog::CloseWindow closes its parentWidget() if it has one, which is the MDI sub-window, and otherwise closes itself. Another dialog class has the same two lines word for word. OpenResizeDialog first closes any sub-window whose widget is named "ResizeDialog". It then calls addSubWindow with Qt::Dialog, sets WA_DeleteOnClose, copies the dialog's title, calls adjustSize, shows the window and makes it active. Each dialog repeating this invites drift, for example one dialog forgetting delete-on-close and leaking its window.

I will pull these steps into a shared header under core/ui. CloseDialogWindow takes the dialog by reference. ShowDialogWindow takes the area, the dialog and the title. The open path should keep its exact order so that setFocus on "widthbox" still runs after the window is shown and active. The close helper must keep the fallback for a dialog that has no parent. Probably more dialogs can move over later. A test should check that opening a resize dialog twice leaves only one sub-window, that it is active, and that closing it deletes the sub-window.